In a side-view room whose channel row is blocked from wall to wall, the auto-scroll shove pushes the runner right on every frame. Near the right edge this ends with the runner stuck in the edge's wall or past the map for good. Near that edge the runner should be moved away from it. Elsewhere the rightward shove should stay as it is.

In cActorMC::moveAutoScroll, when the column's left foot is blocked horizontally, toX becomes px + 32. Only when the left side is free and the right foot is blocked does it become px - 32. A row blocked across the whole map always passes the left check, so every frame adds another 32 to the right, with no stop at the map's width. The fix is to shove right only while px + 32 is still below cGame::getMapWidth() - 32, and otherwise to shove left by 32. I considered clamping to the last free column instead. Shoving left keeps the shove moving and clearly keeps the runner out of the edge column. I still need to confirm that px and getMapWidth() use the same units (probably pixels) and that the runner may swing back and forth near the edge without harm.

The test builds a 40-column room whose row 10 is solid and sets sideViewSpeed and cameraY to 0. It starts a runner at pixel 1232 on that row. Over ten frames it checks that getPixelX() stays below 1248, where the wall column begins. It then moves the runner to x 400 and checks that one frame still takes it to 432.